The random edit check's "second voice" kind is switched off. It still waits on two fixes: a chord's arpeggio staying with the notes left when one goes to voice 2, and the moved note shown as long as it sounds. Both are now in, so the kind should be on by default. Switching it on changes the edit sequences that several seeded regression tests replay, and those tests would stop reproducing the bugs they were written for. The kind should come on while those pinned seeds still make the same sequences they made before it existed.

Today `EditKinds()` lists `SECOND_VOICE` with `enabled` false and a waiting note about the arpeggio and the moved note's length. `Generator::NextEdit` gives a kind its weight only when `SwitchedOn(row.name, row.enabled)` is true, and it adds that weight to `own` or `total` depending on `row.ownSource`. The own-source roll is drawn from `m_kinds` modulo `total + own`. Second voice is an own-source kind, so switching it on changes that modulus and the own-source walk. Any seed that draws from that source then has its kinds rolled against a different modulus. The header comment at the top also still says every kind is on except the Inspector's second voice, and that has to be reworded.

The trouble is the regression tests pinned to one seed with `Timing::PLAYED`, such as 2363, the trio 1362, 1623 and 1635, 2592, 2584, 2467 and 2345. Each replays a sequence that once exposed a bug, from beamed notes going silent to a hang in the players list. Those sequences were written down before second voice could be drawn. With the kind on they probably become other sequences and quietly stop testing what their comments describe. Some seeded tests, such as the pedal, the arpeggio with tied parts and the syllable ones, may not shift. I still need to check each of those by running it with the kind on and off and comparing the sequences, rather than assuming.

One option is to hunt new seeds that reproduce each bug with the kind on. That is costly, could fail for some bugs, and breaks the link between the comment and the seed. Another is to lean on the environment switch, but a test must not depend on how the run is configured. What I want is for a test to say "make this sequence as though this kind were off". The generator gets a small list of kinds it leaves out. A private `On(row)` combines `SwitchedOn` with "not in the left-out list", and `NextEdit` uses it in all three places: the weight sum and both walks. Because the weights then sum exactly as they did with the kind disabled, the modulus and every walk match the old sequence.

On the fixture side, `EditCheck` holds a `kindsLeftOut` vector that a test sets before calling `RunSeeds`. `RunSequence` hands each entry to the generator right after constructing it and before `MakePiece`. That order only matters if piece making ever consults the kinds; I believe it is `NextEdit` alone, but it is cheap to keep the order safe. Google Test builds a fresh fixture per test, so one test's list does not leak into another's.

For edge cases, a left-out kind stays out even when `STAFFWRIGHT_EDITCHECK_ENABLE=all` or its name switches it on. That is the point, since the pinned sequence must not change with the run's settings. An empty list leaves `On` equal to `SwitchedOn`, so unpinned runs behave as the table says. The checker also needs to know about notes sent to another voice, probably as a revoiced list in the aim. That lives elsewhere and needs a look, but it is unrelated to the sequence pinning.

To test this, each affected regression should still fail the way its comment says when I briefly revert its fix. More directly, the sequence a seed makes with second voice left out should match the one it makes with the kind disabled through the table or environment. The general seed sweep should now include second-voice edits and pass.